When a user presses Ctrl-C on a command typed into the pty after a switch with sudo, the command sometimes keeps running on the server. sudo passes the interrupt on from a pty of its own. On a busy server it may not have read the ^C yet when we close the channel, and then the hang-up does not stop the command either (su does not pass it on). Ctrl-C should reliably end such a command on the server and bring the prompt back. The wait this needs must stay bounded, so the client never hangs.

Today `stop_typed_command` checks for a pending hang-up or a taken interrupt. It calls `interrupt_remote_command(call, true)` and at once returns true. Both callers in `run_typed_command` then break out of the loop, and the channel is closed soon after. The ^C has been written, but nothing makes sure the remote side has acted on it. With sudo in between, sudo's own pty has to read and relay the character. If sudo is slow, the channel closes first. The pty hang-up then does not reach the command through su, so it is left running.

My plan is to keep reading the channel for a short while after the interrupt, until the prompt shows up again. A new helper will loop on `libssh2_channel_read_ex`. It passes each chunk through `write_output`, so the user still sees the ^C echo and any trailing output, and it calls `call.watch.heard()`. It stops as soon as `exit_due` matches the prompt in a chunk. Otherwise it waits with `wait_channel_readable`, using whatever time is left before a fixed deadline, a few seconds at most. I would rather wait for the prompt than sleep for a fixed time: when the prompt comes back quickly, the return is just as fast as today. To reuse the read buffer and the result, `stop_typed_command` has to take `buf` and `result`, and both call sites need updating.

The wait must end in every other case too. It ends when a write fails, on a read error other than EAGAIN, on channel EOF, when the deadline passes, and when the wait reports stopped or failed (a second Ctrl-C probably counts as that). It is skipped when a hang-up is pending, because then no one is waiting for output and closing quickly matters more. A prompt that never matches, for example a custom one, simply costs the full grace period. `exit_due` only looks at one chunk, so a prompt split across two reads is missed and also falls back to the timeout. That is acceptable here.

The dispatcher test needs a case where sudo is slow to pass the Ctrl-C on. The test walks from the running command up through its parents and holds every sudo process with ptrace for about a second while Ctrl-C is sent. It uses ptrace rather than SIGSTOP so the login shell does not see a stopped job. For that, the process listing in the test rig has to record the parent pid, parsed from /proc stat after the last ')'. The test must show that the prompt returns and that the `sleep` process is gone afterwards.